The retention policy prunes old packages, discards upload files to save space, and deletes packages to stay under the size limit. It does this without regard to whether another process is working on the same package at that moment. A concurrent `send-logs` that saves a package can undo the run's deletions, or the run can undo its deletions. Retention should leave alone any package another process is busy with.

Apply makes changes in three places. First, for candidates with a valid creation time older than cutoffMs, it calls Prune. Second, for packages that are not yet pruned and where CanMakeUploadFilesAgain holds, it calls DiscardDataFiles on the upload file kinds. Third, it measures a PackageFootprint, then calls Prune to get under the size limit. None of these steps coordinate with other processes. If a `send-logs` run holds the same package and later saves it, it can restore files this run deleted, or this run can change files the other one just removed. I want each change made under the package's lock, using PackageLock::TryLock. If the lock is held elsewhere, I skip that package for this run rather than wait. A blocking lock would stall retention behind an upload, and the package comes up again on a later run anyway.

The lock must be held across the whole change. In the size pass that means taking it before Measure, so that "before" is measured on what we then delete. A skipped package is not added to `pruned`, which is correct because it was not touched. The header comment should say that a package locked by another process is left as it is. Tests should hold a package's lock and check that each of the three passes skips it, that its files survive, and that it is absent from the returned set. The unlocked case should behave as before.